Several GL tests read back what the window actually shows by going straight to the X server. They include FLTK's internal headers, have to order the includes so X macros don't clash with gtest, and each keeps its own copy of the same XGetImage loop. The fly-in test also keeps its own RGB-byte shot type. I want every test to read the shown window pixels through one shared helper, with no X or FLTK internals in the test files. Then the readback lives in one place and the tests stay independent of the windowing layer.

Today the fly-in test defines a Shot struct that holds W×H×3 bytes and an At accessor that returns a std::array<int,3>. Its Shown() calls glFinish, gets Fl::first_window, calls XSync, and reads the whole window with XGetImage. It then flips rows so that row 0 is at the bottom and unpacks each XGetPixel value into three bytes. To make that compile, the file defines FL_INTERNALS, pulls in FL/Fl.H, Fl_Window.H and x.H, and has to include gtest before them because the X macros clash. The fly-in callers test and the image readback test hold near copies of the same code. One reads into unsigned longs masked to 0xFFFFFF. The other reads a single pixel with XGetImage. So there are three copies of one X-specific routine, each with its own include dance.

The shared support header tests/support/window_pixels.h gives WindowPixels(x, y, w, h), which returns 0xRRGGBB per pixel with rows from the bottom, and WindowPixel(x, y) for a single point. The other tests are moving to these, so this file should too. I am not making a new byte-triple type here. I use the helper's own form: a plain std::vector<unsigned>, which I alias as Screen. A small At(shot, x, y) indexes it as y*W + x. Packed values let me compare with == and !=, so SameRgb goes away. Whole-frame equality also becomes a straight vector comparison, shown == still, where before it was shown.pixels == still.pixels.

I still have to pull channels apart in one place. PanelColoured compares each channel with g_panelColourByte[k] within a tolerance of 2. With packed values, channel k is (c >> (16 - 8k)) & 0xFF, so k=0 is red, k=1 green and k=2 blue. That is the same order the old byte array used. I cast to int before std::abs, because the unsigned difference would wrap. Shown() becomes WindowPixels(0, 0, W, H). The coordinates stay "overlay coordinates, y up", which matches the helper's bottom-first rows, so none of the sample points in the tests move.

One edge case: the old Shown() returned a zero-filled shot when no window was open or XGetImage failed. I should check what WindowPixels does in that case. If it returns a shorter vector, At would read out of bounds instead of seeing black. Probably it keeps the full size, but that needs a look. The old code also called glFinish and XSync before reading. I am counting on the helper to do the equivalent so the swapped frame is really on screen. The frame-by-frame test depends on that. It counts pixels away from the panel that differ from the still scene, and whether the centre changed, so stale reads would make it fail.

With the X code gone, the FL and X includes and the FL_INTERNALS define go away, along with the comment about include order. gtest can then be included plainly. I keep std::array in the includes only if something else still uses it. The test bodies change only where they name the type, sample a pixel or compare whole frames. The checks themselves stay the same: the panel colour inside the half-size backdrop, the scene in the ring it has not reached yet, no stray pixels outside the panel while it flies, identical frames when the first look is already past the duration, and the panel colour once the layout has run.

What the tests pin down does not change. This is a move of the readback into a helper, not a change in behaviour. They still prove that the pixels on screen, read after the swap, match the expected fly-in states. Since all three test files now share the readback, any fault in the helper will surface in all of them at once, which is what I want.